Several test files each define their own do-nothing implementations of the citation run's view interfaces. This file has one for `citation::CitationView` and one for `citation::FamilyRunView`, and at least one other test file has its own copy of the family view. The copies are identical in substance, but each must be kept in step by hand whenever those interfaces gain or change a method. The silent views should live in one place in the test support code and be used from there, so that an interface change is a one-place edit. Test behaviour must stay the same.

Right now this test file declares two local structs near the family-run helper. `QuietCitationView` overrides every pure method of `citation::CitationView` with an empty body: the fetch and reading progress calls, owner progress, run controls, login, the question prompt, the chart and the window hiding. `QuietFamilyRunView` does the same for `citation::FamilyRunView`, covering `showProgress`, `hideProgress` and `beep`. Another test file carries a `QuietFamilyView` with the same three empty overrides under a different name. Nothing in these views records anything. The tests read what the user was told through `ts.dialogs` and the printed or written files, so the views only exist to satisfy the interface.

The duplication is the problem. If `FamilyRunView` gains a method, every copy stops compiling and each has to be fixed separately. The names have also already drifted apart. I will move both views into a shared header under `support/`, next to `QuietJobView.h`, and put them in the `test` namespace like the other helpers there. I will settle on the name `test::QuietFamilyView`, and `test::QuietCitationView` for the other one.

I am keeping them as plain empty overrides. A recording or configurable fake would go beyond what any of these callers needs. A shared base with default no-op methods on the production interfaces would push test concerns into production code.

The edits are small. This file includes the new header, and its local structs go away. `familyRunOf` constructs `test::QuietFamilyView`, and the page-line-shapes test constructs `test::QuietCitationView` for its `CitationRun`. The other test file loses its local `QuietFamilyView` and uses the shared one. The header probably needs to include the citation view declarations itself, so that it stands on its own. Other test files may have their own copies too, and those still need a look.

No new test is needed. The existing family-run and citation-run tests should compile and pass unchanged, and that pins the behaviour down.